The behaviour-window tests include project headers by bare file name, such as "spinedit.h" or "defaults.h". Those names only resolve if every source directory sits on the include path, and they hide which area each header belongs to. The includes should name each header's place in the tree, so the tests build from a single root include path and the dependencies are readable.

This test file, about decoding into the real window and the defaults button, pulls in its shared test header and eight project headers by bare name. That works only because the build probably adds each source folder as its own include directory. The headers fall into three groups: the widget controls (radiogroup, slider, spinedit, timeedit), the error types (errors), and the settings layer (defaults, programmes, settingscodec). The shared test header lives with the configurator tests. I write each include as a path from the project root, for example "controls/slider.h", "core/errors.h", "settings/settingscodec.h" and "tests/configurator/tst_behaviour_window.h", and I sort the project headers alphabetically by full path, below the shared test header.

The sibling behaviour-window test files need the same treatment, including windowstates.h under tests/configurator. Where one of them has QScopeGuard out of alphabetical order, I sort it too. I still need to check the build files: the project root has to be on the include path, and the per-folder entries can probably go. If a bare name is left anywhere, the build fails. No test logic changes. The check is simply that every test target compiles and the suite passes exactly as before.